Pointing velt4410-cli at the wrong thing as a profile or fleet file goes badly today. A directory, a missing file, or a device like /dev/zero either gets a bare "cannot read the profile" with no reason, or is read without limit and never finishes. The tool should refuse such inputs quickly and say why: missing, a directory, or far too large to be a settings file.

Right now ReadTextFile opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad, and drops any reason along the way. A directory may open or fail depending on the platform, and a character device with no size just reads forever. I'll add an overload that fills a `problem` string and keep the old signature as a thin wrapper, so callers that don't care don't change. ApplyOne can then print the reason.

I don't want to trust file_size for the bound, because a device reports nothing useful. So I'll check is_directory first, then read at most kLargestTextFile + 1 bytes in one go and size the buffer by gcount. If more than the limit came back, the file is too big. If the open fails, strerror(errno) supplies text like "No such file or directory". Tests should cover an exact 1 MiB file (accepted), one byte more (refused with the size message), a directory, a missing path, and an empty file (read as an empty string, not refused).